Profiles the program writes can hold passwords, yet a newly created profile and its lock file are readable by every account on the machine. New profiles and their lock files should be readable and writable by the owner only, matching the data tables and logs.

Today WriteProfileString starts from a default mode of 0644 for the profile. It only replaces that with the existing file's st_mode & 07777 when the profile was not missing and stat succeeds. ProfileLock creates path + ".lock" with 0644 too. So a fresh profile, which may contain passwords, ends up group- and world-readable. I change both defaults to 0600. I keep the rule that a replaced profile retains the mode it already had, so a user who chose looser or tighter permissions isn't overridden. That also means an existing 0644 profile stays 0644; only new files change. The lock file carries no data, but making it owner-only keeps it consistent.

The same owner-only rule goes into the table files, log files, data and log directories, and the service lock, so nothing lands half-done. A test should write a profile into an empty directory and check it comes out 0600. It should also rewrite a pre-existing 0644 profile and confirm it stays 0644, and check the lock file's mode. How the chosen mode is finally applied to the written file, and whether the umask can narrow it further, still needs a look.